In the continuity audit test for documents whose outcome could not be told, the call that builds the `same` findings is wrapped oddly: the line break falls inside the `Audit` arguments. It should match the project's usual formatting so the test reads cleanly and formatter checks stay quiet.

The test builds `same` by calling `Audit` with two documents, `Doc("u", std::nullopt, 2, std::nullopt)` and `Doc("b", true, 2, 3)`, plus the tape triple {7, 2, 3}. The statement is split after the opening parenthesis of `Audit`, so the argument list dangles on a continuation line. That is probably not how the project's formatter lays out a statement that is too long for one line. The formatter prefers to break after the `=` and keep the whole call together on the next line.

I only re-wrap this one statement, breaking after the assignment and putting the full `Audit(...)` call on the indented line. The arguments, the expected size of 1, and the check for "was not registered" all stay exactly as they are, so the test means the same thing. Nothing else depends on this, but I would run the formatter over the file to catch other statements that drift the same way.